The data tool, run as `zanfolio-data --program-dir DIR [--now …] COMMAND`, can dump, check, append, delete and print per-pupil statistics. It cannot show what the program's own screens show: the name list, the rankings and the run lists. To compare the tool's output with the program, or to test those views without the GUI, we need three more commands. `roster` should take an optional mode and group. `ranking` should take a level, a kind (time, total or today), a pupil and an optional group. `runs` should take a view (today, all or personal), a pupil, and an optional window, mode and group. The usage text should list all three.

Right now `runDataCommand` parses the arguments into an `Options` struct, loads the state, builds a clock, a `SleepingWaiter` and a `ResultsFile`, and then branches on the command name. Each branch reads its numbers through `intOption`, a helper in the anonymous namespace. It takes the whole `Options`, reports a missing flag as "が必要です" and an out-of-range or non-numeric value with the allowed bounds, and returns `std::optional<int>`. Usage failures return `kExitUsage`, which is also local to this file. That works while every command lives in this one function.

The three new commands are larger than the existing ones. Each needs the loaded state, the results file, the clock and the waiter, and the run lists also need to sort and format dates and times. I don't want all of that in this file, so each command gets its own entry point in another file. Those entry points need a shared way to reach the same objects and the raw option values. I'll add a `CommandContext` that holds references to the state, file, clock and waiter, plus the option map, declared in a new header. I'm not passing five arguments to every command function because the list would grow with each new command. Building the context once, just before dispatch, also lets the existing append, delete and stats branches read options through it, so there is only one parser left. `kExitUsage` has to move into that header too, since the new commands return it.

The new commands need more than required integers. `--group`, `--kind` and `--view` are text, so the context gets a plain `option(name)` that returns the string or nothing. `intOption` is rebuilt on top of it with the same messages and bounds as today, so existing behaviour and error text don't change. `--mode` for roster (0..3) and `--window` for runs (1..5) are optional with a default, so I'm adding `intOptionOr`. It returns the fallback when the flag is absent and otherwise defers to `intOption`. That means a flag that is present but malformed still fails with a message and a usage exit, instead of quietly falling back. The fallback itself is not range-checked, so callers must pass a sensible value. The runs command's `--mode time|points` is textual and will go through `option`, not the integer path.

Dispatch becomes three more name checks before the "知らないコマンドです" fallthrough, and the `kUsage` text gains the three lines for them. I'll keep `dump` and `check` calling their helpers with the file and clock directly. Moving them onto the context isn't needed for this and would only add churn.

The new files will probably need a few shared pieces. Short date and time texts in the program's own `yyyy/MM/dd` and `H:mm:ss` style belong in a small locale-text unit, apart from the ISO `dateText` used here for stats. The test fakes (a still-standing clock, a waiter that records waits, a scripted random source) should go in one shared test header so the command tests can drive everything without sleeping. The build files will need the new sources added.

Tests should pin down the option handling: a missing required integer, an out-of-range value on each side, and a non-numeric value all give the usage exit and name the flag. An absent optional integer gives its default, and a present but bad one is rejected rather than replaced by the default. Append, delete and stats should produce the same output and exit codes as before. Each new command should be checked against a small results file under a fixed `--now`, including an unknown `--kind` or `--view` value.